The project loader returns nothing and works on the global project store. Callers, such as the export run's per-file summary, cannot learn directly whether geom.dat, the field files or the result were loaded, not found or damaged. The loader should report each file's outcome and work on a store the caller passes in.

Today loadProjectFiles binds a reference to the global projectData. It resets the outline, then calls loadGeometry, loadFieldFiles, resetResultForLoad, loadResult and deriveExtents, and it throws away every outcome. The export Run opens a LoadReport around the call and has it finish with no input. That report probably gathers file statuses some other way, which is fragile. The readers are already being reworked to take a ProjectData& and to return an outcome, such as damagedAt or damagedInRecord for the equipotential reader. So the loader should take the store as a parameter and return a fixed-size table indexed by ProjectFile. Geometry, magnetic field, equipotentials and result each get their own slot. The field loader yields both field outcomes together, and I split them into their two slots.

The call order stays the same. The reset of the result still happens between the field files and the result, so a damaged result does not leave stale data behind. The export Run has to pass projectData in and hand the returned table to report.finish. The reader tests call loadGeometry(projectData) and now reset program state in SetUp. A test should check that a missing file and a damaged file each land in their own slot with the right status.